In the batch session, the results-collecting method builds the "not fitted" row (the one written when no flow cell has a fit switched on and results) inline, in the middle of its loop logic. That makes the method long and hard to follow. The row should be built on its own, with identical content, so the collecting code reads clearly. The comment on the interval computation should also say that both pages have a tab for each offered flow cell, in the same order.

Today, when `result.rows` ends up empty, the method that gathers rows builds a `ResultRow` on the spot. It sets `rcRunFile` to `run_`, `rcStatus` to "not fitted" and `rcSamples` from `SamplesSource()`. Its warnings start with "no flow cell has a fit switched on and results", followed by each affinity warning, each entry of `kineticWarning_` and then `messages_`, all joined through `AddWarning`. It then pushes the row and sets `result.failed`. I plan to move the row building into its own member that returns the row. The caller then pushes it and sets `failed` as before, so the "failed" decision stays where the emptiness check lives. `affinityWarning` is a local map in the caller, so I pass it in by const reference. `kineticWarning_` and `messages_` are members and the new method can read them directly. I keep the same field order and the same warning order so the output stays byte-for-byte the same.

I also add to the comment on `ComputeIntervals` that both pages have a tab per offered flow cell, in the same order. That assumption is what the tab-indexed access relies on, and it is probably worth a look elsewhere too. A test should pin down that a run with no fitted cell still yields exactly one row. It should check the status, samples and run file of that row, check that its warnings keep the affinity-then-kinetic-then-messages order, and check that `failed` is set.